When a float lane sits on a grid and a near-lossless body meets the target, the encoder can keep a body that is larger than the lane's exact grid encoding. This happens after a body binned in grid steps, including k = 0, and also after off-grid bins on lanes that use only some of the grid's levels. In those cases the exact grid kind is never compared. The encoder should still pick the smallest body that honours the bound: within k grid steps for grid-step targets, and exact where exact is smaller. Frames should not grow just because a loss was allowed.

After `near_lossless`, the exact kinds are tried only when no near-lossless body met the target, or under a special rule. That rule needs a grid, `grid_tried_` still false, and it does not fire when `bins_step_ >= 1.99 * b` on a lane with `density > 0.5`. When the grid-step path meets the target, it sets `grid_tried_` on the belief that "the grid's exact kind can only be larger". `exact()` also skips the grid body whenever `grid_tried_` is set. That belief fails for small k, and most clearly for k = 0, where the bin is one level wide. It also fails on sparse lanes, where a (2k+1)-step bin may still hold only one used level. Then the exact grid body can be as small or smaller, but it is never built.

The real question is how many of the levels the lane actually uses one bin merges. If a bin merges two or more used levels, the near-lossless body should beat the exact kinds, so they can be skipped. If not, exact may win and must be tried. I want one measure for both near-lossless paths, so I record the met body's bin width in data units as `nl_width_`. For bins that is `step`, and for the grid path it is `(2k+1) * g->b`. The estimate of used levels per bin is then `nl_width_ / b * density`, and "coarser" means that is at least 2. This replaces the 1.99/0.5 thresholds, which only covered the off-grid bins path. With no grid, "coarser" is always true, so exact runs only when nothing met the target, as before.

`grid_tried_` stays set on the grid path, but it no longer gates the exact grid body inside `exact()`. Whether exact runs at all is now decided by the coarseness test. If some other path meets the target on a lane with a grid without writing `nl_width_`, the width stays 0 and exact is tried. That is the cautious side, though those paths still need a look. `best_` and `offer` should keep whichever body is smaller.

A test should check scaled 12-bit ADC data on a fine float step at k of 0, 1 and 3. The decoded error must stay within k steps, with a tiny tolerance. Noise on no grid must come back exactly, and integer lanes must stay within k. The header comment should say that `steps` counts levels and that `step` is one level's size.